Several test files each build their own copy of the same Modbus requests a cell module receives: the read of its three registers and the write that starts its internal-resistance test. They spell out the function code, register address, count and command value as bare numbers like 3, 1, 3, 12 and 61680. If the register map changes, these copies can drift apart and the tests would keep checking stale values. There should be one definition of these requests in the shared test helpers, built from the driver's named constants, and every test should use it.

Right now the RTU bus tests have a file-local helper, read_of, that fills a kiv::ModbusRequest with slave, function 3, reg 1 and count 3. The reporter test carries a lambda named read that does exactly the same thing. A third test file defines test_write with kiv::kFnWriteSingleRegister, reg 12 and value 61680. So the same requests exist in three places, mostly as magic numbers. The numbers stand for things the driver already names: the read-holding-registers function, the first cell register, the cell register count, the test register and the test command.

The shared helper header, fakes.h, seems the natural home. The other tests already include it for other fakes, and its namespace fakes holds test doubles anyway. I'll add cell_read(slave) and test_write(slave) there as inline functions. They will use kiv::rtu::kFnReadHoldingRegisters and kFnWriteSingleRegister for the function codes. Register, count and value will come from regmap in balancer/register_map.h, so the header needs that include. A test could also read these constants directly at each call site, but that would still repeat the field-by-field setup three times, which is what I want to remove. A named helper also makes the call sites read as intent, as in "the cell read for slave 7".

In this file I'll include fakes.h, drop read_of, and call fakes::cell_read everywhere. That covers the exchange calls and the answer_registers decoding in the round-trip test, the no-answer cases, and the late-answer flush test. One line gets long enough that I'll wrap it. The reporter test loses its lambda in the same way. The file with test_write can keep its existing call sites through a using-declaration for fakes::test_write. Its old version used kiv::kFnWriteSingleRegister, and the shared one uses the kiv::rtu spelling. I should check that these are the same constant, or at least the same value.

The one real risk is that the named constants don't match the literals the tests relied on. The RTU test still compares the outgoing frame against kiv::rtu::read_request(7, 1, 3), which is written out literally. If regmap::kCellFirstRegister isn't 1 or kCellRegisterCount isn't 3, that test fails. That failure would be useful, because it shows the literal and the map disagree. I'll leave that expectation as a literal so it keeps checking the wire format independently.

No new tests are needed, since this only reorganizes test code. The existing RTU, reporter and request-sequence tests should pass unchanged. That confirms the shared helpers build requests identical to the local copies they replace.